The picture-probing tool loads each file as it would be shown in plain, thumbnail, embedded-thumbnail and icon modes, but it never asks for every picture type. PNG, WebP, TIFF and now HEIC and AVIF files are therefore always refused as not shown, so their decoding and peak memory cannot be checked with it, including under valgrind. Users should be able to pass --every-type before the files to have those types decoded.

Today main treats every argument from argv[1] on as a file. It returns 2 when argc < 2 and prints a "probing" header only when argc > 2, meaning when more than one file is given. Each mode builds its PictureOptions with everyType left false. The loader refuses EveryType kinds and, with the libheif path coming in, Heif kinds too, with NotShown unless everyType is set. So the probe only ever reports those files as refused and never runs their decoders. I want an opt-in flag, not everyType always on, so that the default run still probes what is shown by default.

I accept --every-type only as the first argument, which keeps parsing trivial. The index of the first file then moves to 2, so the "no files" check becomes argc <= first. That way a lone flag still exits with 2 instead of probing nothing. The header check becomes argc > first + 1, so one file after the flag still gets no "probing" line. All four modes take everyType as their fourth field. That field comes after the embedded-thumbnail flag, so plain, thumbnail and icon now spell out false for it. The header comment should mention the flag and the types it admits.